On the embedded backend, `TO_CHAR` of a lone bound value does not behave as it does in Oracle. Oracle uses the bind's type: a date comes out in `NLS_DATE_FORMAT`, a number with `NLS_NUMERIC_CHARACTERS`. The session's formats should be read once per execution, not on every row. After an `ALTER SESSION`, the next open of the same prepared query should follow the new formats. Both backends should give the same text.

Today `nls()` returns, on the embedded side, a scalar subquery against `NLS_SESSION_PARAMETERS` in the temp schema. The engine can run that per row, and it makes any expression built on it non-constant. Also, the one-argument `TO_CHAR` only reaches `implicitText` when the open paren is in `m_implicit`. A bare parameter like `TO_CHAR(:D)` probably falls through, so a date bind is treated as its day number or as plain text, not formatted. I want to handle the case where the sole argument is exactly one Param token. I check that by taking `nextSig` after the paren and comparing the trimmed argument to that token's text, then pass it to `implicitText`, which already decides by bound type for `||`.

For the formats I reuse the reserved-slot pattern already used for `SYSDATE` and `USER`. On the embedded side, `nls()` emits `?slot` for `NLS_NUMERIC_CHARACTERS` and `NLS_DATE_FORMAT`, using new constants. The backend's run path binds each slot from the session table just before stepping, and binds NULL when the row is missing so it matches the old lookup. Other parameters keep the subquery, and `m_pg` is unchanged. The tests need to cover two things. `TO_CHAR` of date, float and string binds should give `05-MAR-24`, `.25` and `x` on both backends. One prepared query, reopened across two `ALTER SESSION`s, should follow each change on every row.